Two files each keep a private, near-identical copy of the strict number reader: it accepts the whole text only as a finite number, or nothing. Settings parsing uses one copy and tool parsing the other. I want a single shared reader so the rule can't drift between them.

Today the settings parser and the tool parser each define their own anonymous-namespace Number. Both reject empty text, accept only digits, ".", a sign, "e" or "E", call ParseNumber with a NaN default, and turn a non-finite result into no value. The two copies differ only in small ways: one names the NaN in a local, and both use std::isdigit on an unsigned char cast. A fix to one copy would miss the other. The natural home for this is next to ParseNumber in the number-text module. I'll declare ParseStrictNumber in its header, which now needs <optional>, and define it beside FormatFixed, which needs <cmath> for std::isfinite. Then both callers use it and drop their local copies.

I'll compare against explicit '0' to '9' rather than std::isdigit. That keeps the locale out of it, matching the header's "." separator rule. For the NaN default I'll use quiet_NaN, since <limits> is already included. Tests should pin down the rejects: empty text, stray letters, spaces, and overflow to infinity. They should also check that "1e3" and "-0.5" still read.